The conflict question that multi-day commands such as Swap Days Off and Find Hours show says "Nothing of it has been saved yet." That sentence reads awkwardly and is unclear about what "it" means. The question should say plainly that the conflicting day itself has not been saved yet.

The question text is built in pass_day_saves::question_text. It names the day and the command, then says the command "has changed that day too. Nothing of it has been saved yet." Then come the Save Anyway and Cancel explanations. "Nothing of it" could be read as the whole command's work. The Cancel explanation makes clear that this is wrong: on Thursday it says Monday has already been saved. So the sentence should refer only to the day in question. "That day has not been saved yet." fits, because it echoes "that day" from the sentence before. I keep the rest of the text exactly as it is, including the \r\n\r\n break and the list of saved and unsaved days.

The tests compare against the full literal string. Probably every expectation that embeds the old sentence has to change with it. In this file that means swap_question_on_thursday and the Find Hours expectation built from day_name. In another test file it means swap_question_on_monday. Other places may still hold the old phrase and need a search. The tests should fix the exact wording for both commands and for both a first-day and a later-day conflict.